Drawing an image upright at an image_set size, such as an alarm's pictogram, resamples the whole image with Cairo on every draw. That is slow when the same picture is redrawn over and over. The resampled result should be computed once for a given size and sub-pixel position and then reused. The output must still match what Cairo would draw in place, and it must respect the existing cache budget.

Stretched pieces are already cached in piece_cache, keyed by piece_key. The key holds the pixels, the source rect, the target's whole-pixel position and size, and its visible corners. I want to keep the sized copies of whole images in that same cache, so they are freed with their pixels and stay under the pieces' budget. The problem is that an image at an image_set size can land between pixels. The same size drawn at a different fraction of a pixel resamples differently, so the key needs that fraction as well.

I'll add phase_x and phase_y to the key, in 1/65536 of a pixel, and include them in both operator== and key_hash. The hash mixes them as phase_x shifted left 16, OR'd with phase_y. At phase zero the key stays identical to the stretched piece of the whole image at the origin. That is the right behaviour, because those pixels are the same. A test should check that a draw keeps one piece and that a second draw reuses it. It should compare the result against Cairo scaling in place, within a small tolerance, at whole and fractional positions. It should also check that a copy too large to keep is still drawn.